The sector ranking panel draws each sector's score bar to the right of its name, with the top sector's bar only 90 pixels long. The bars are short and hard to compare, and a 20-byte name and a bar do not fit side by side in the panel. The bars should run under the names and be much longer, with the top sector's bar filling the full length and the others in proportion. Every bar should be at least one pixel, including when a score is zero or negative and when the top score is not positive. The highlighted row should keep its name and bar in the same colour.

Today DrawSectorRanking prints the name at y + 3 and computes the bar inline as score * 90 / top, floored at 1 pixel by std::max. It then fills a box starting at kRankLeft + 150, between y + 4 and y + 14. There is no upper bound, so a score above top would overrun the panel. The 90-pixel scale is short only because the bar has to share the row with the name. To make bars longer, the bar moves under the name: the name goes up to y + 1, and the bar becomes a thin strip from y + 13 to y + 17, starting at kRankLeft + 14 like the name. The highlight arrow moves to y + 7 to stay centred on the row. The highlighted colour stays kTitleDarkRed for both name and bar.

I'm pulling the length calculation into a free function, RankBarLength(score, topScore), declared in the header beside a kRankBarFull constant of 170. This lets a test check the arithmetic directly, without scraping the canvas. The function returns 1 when topScore <= 0. Otherwise it clamps score * kRankBarFull / topScore to the range 1 to kRankBarFull in int64_t before narrowing to int. That covers negative scores, tiny scores that would round to 0, and any score above the top. The multiplication stays in 64 bits, so realistic scores won't overflow.

Tests should check that 5400/5400 gives 170, 2700/5400 gives 85, and 10/5400, -300/5400 and 7/0 each give 1. A scan-driven test should confirm that the widest FillRect in the bar band (y + 13 to y + 17 of the first row) is exactly 170.